When a set-up or refresh step names a control that the main window doesn't have, it is skipped silently. That happens when a control is renamed or a page forgets to build it. A typo in a name, a missing tab sheet, or a label that was never created goes unnoticed until someone sees odd behaviour on screen. Each such name should be reported once on standard error while the step carries on without it. Tests also need a way to capture these reports in place of the standard-error output.

Right now NamedControls::operator() returns whatever dynamic_cast gives for FindComponent, and a null result is simply returned. ForEachNamed ignores a component that is neither a TControl nor a TMenuItem, and ShowTabs skips a TabSheetN that Find can't locate. The header documents this as deliberate: a name no page has built yet is skipped. That policy hides real mistakes. VT21kzN_I is a case of it: it gets a unit along with the other short-circuit labels, but TMeasurePage never created it. The measure page has to build that label hidden as well, or it would be the first thing reported.

I want one reporting point, Missing(name), called from all three places that currently fall through, so the check isn't scattered. The report is a std::function stored in a function-local static, so initialisation order doesn't matter. SetMissingControlReport swaps in a replacement and hands back the previous one, so a test can install a collector and restore afterwards. Passing an empty function restores the default instead of silencing reports, because silencing them is the thing I'm removing. The default remembers names in a set and prints "relaytool: no control named %s" only the first time a name is seen. A refresh that runs often would otherwise flood stderr.

Behaviour for callers stays the same: a null pointer still comes back and the step continues. The header comment on geometry should say an absent control reads 0 and takes nothing. A test should check four things. A missing name reaches an installed report through operator(), ForEachNamed and ShowTabs. Present names are never reported. Setting a new report returns the old one. The default prints each name only once.